The split writer hands exactly one batch of rows to its writer thread at a time. It then has to wait for that batch to finish before it can hand over the next one. When rows for a file that is already open keep coming, the reader sits idle behind the writer, and the two threads barely overlap. I want a few batches to be able to queue up behind the one being written. Failures must still stay exact: if a batch fails, the source stops at that batch's first row, and anything queued behind it is not written. Those later batches have to leave their files reported as short, with nothing silently dropped.

Today the per-run state in split_metadata keeps a single in-flight batch: writing_rows, writing_cells and writing_first_row, plus unwritten_path, unwritten_error and unwritten_kept, which record a failure. finish_writing waits on the job thread, records any failure, stops the source at writing_first_row and clears those fields. Since job_thread::run blocks until nothing is busy, only one batch can ever be in hand. So the reader and the writer alternate instead of overlapping.

I am moving all per-batch fields into a handed_batch struct. Each batch carries its rows, its cells, its file path, its first_row, its unwritten triple and a skipped flag, and has failed() and clear() helpers. split_metadata gets a small fixed ring, an std::array of three, with first_handed and handed_count. I prefer a fixed array to a deque because the batches' vectors and cells keep their room, and pending and packed_cells can swap in the room of an earlier written batch. batch_text stays a single buffer, since only the writer thread builds lines, one batch at a time. I considered queuing at most one extra batch. I chose three slots instead, so a batch can be waited for while two more are in hand. A batch_failed flag lets the writer thread skip every batch behind a failed one. It is set and read only on the writer thread while batches are in hand, and cleared once all of them have been waited for.

Elsewhere, job_thread needs a queue: run_after to queue past the one job in hand, wait_for_fewer(n), and dropping the queued jobs when one throws. finish_writing gains a keep count and walks the finished batches in ring order. At the first failed one it records the failure, stops the source, waits for the rest and counts them as done. Every skipped or later batch adds its path to losses.short_files, each path only once. A batch should only queue behind others when its group's file is already open and not entered as failed; open_group_file checks that. batch_job also needs a pointer to its batch.

For tests, the job thread should run queued jobs in order. wait_for_fewer should leave the last jobs in hand. A throwing first job should drop the jobs behind it and rethrow exactly once, with a later wait() not throwing. For the writer, a failure in the middle of the queue should stop the source at that batch's first row, and the files of the batches behind it should be listed as short.